The keyboard map redraws slowly. Every repaint redraws each key cap from scratch: its antialiased rounded outline, the "bound twice" corner, the key legend shortened to fit, and the bound action's name wrapped and shortened to the cap. That means a lot of repeated text layout and path drawing for a picture that rarely changes, so resizing the window or updating bindings feels sluggish. The map should look the same and stay sharp at high pixel ratios, but repaints should be cheap. What doesn't change between frames should not be worked out again on every paint.

Today `paintMap` loops over every key place and does all the work inline. It sets a brush and pen and calls `drawRoundedRect` with radius `q / 2`, then `paintTwiceCorner` when the key is bound twice. It runs `elidedText` on the legend for the inner width and draws it with `drawText`. For a bound key it fetches a cached `CapText` from `capText(name, width)`, but then does more on every paint: it builds a `QFontMetricsF`, works out how many lines fit below the legend, re-elides the last line, joins the lines and hands them to `drawText` with centring flags. The only cache keys on name and width, and it stores a plain `QStringList`. So the layout Qt does inside `drawText` is repeated for every key on every frame.

I want three caches, all cleared in `prepareFonts` alongside `m_capTexts`, since they all depend on the current geometry and fonts.

First, `capText` should take the available height as well as the width, so the line-count limit and final elision happen once. The result should store prepared `QStaticText` lines plus the line height. To make the function a single pass, I'm restructuring the font search. It tries the large font and then the small one, first with whole words and then with hyphens. If neither fits, it falls back to whole words in the small font. It then keeps at most `min(room, 2)` lines, where room is at least one. Anything beyond that is joined into the last shown line and elided to the width.

Second, a `legendText` cache returns an already elided, prepared `QStaticText` per legend and width.

Third, a `capPicture` cache holds a transparent `QPixmap` of the cap face and edge, keyed on size, fill, the twice flag and the device pixel ratio.

I'm choosing static texts and pixmaps over simply caching more strings because the real expense is Qt laying out and rasterising text and antialiased paths each time. `QStaticText` keeps the glyph layout. The pixmap turns each cap into a blit.

One subtlety is that `drawStaticText` uses the painter's current font rather than the one it was prepared with, so I must still call `setFont` before each draw.

The name lines also lose `drawText`'s centring. I'll centre them by hand: start at `below.center().y()` minus half the block height, and offset each line horizontally by half its own width.

The pixmap has edge cases. It must be sized at ceil of the cap size times the ratio, with `setDevicePixelRatio` set, so the ratio-2 rendering stays sharp. The ratio comes from `painter.device()`, with 1.0 as a fallback when there is no device. The ratio must be part of the key, or a ratio-1 image would be reused at ratio 2. The pen is stroked on a rect inset by half its width so the edge isn't clipped at the pixmap border. That means the outline now sits inside the cap rectangle instead of straddling it, a small visual shift I accept. I'll draw the pixmap at the floored corner and lay the text out from that same corner so the two line up. `quarter` isn't in the key; within one geometry it is fixed, and the cache is cleared when geometry changes. The header needs the new includes, the reshaped `CapText`, the new method declarations and the two mutable hashes.

The existing high-DPI test should still pin the point that matters. It renders `picture` at ratios 1 and 2, checks the ratio-2 image is 1280 by 480, and compares a pixel just inside a bound cap's left edge between the two. That proves the cached pixmap scales with the device ratio rather than being reused blurred or mis-sized. I'll point it at the Space key, probably because its wider cap leaves that sample point clear of the legend text and the inset edge.